Screens across the app reach straight into the main menu window's global and its datasets and labels just to ask whether a main window exists or to read session data. The agenda-support screen should stop depending on that window's header and keep its current behaviour.

Right now TfrmAgendaApoio::FormShow includes uMenuPRIVANTO.h only to test the global frmMenuPRIVANTO. When that pointer is non-null and qryAgenda's connection differs from Servicos::conexao(), it rebinds the query. Because of that single null check, this form depends on the whole menu window class. The same thing is happening in the other forms that are being moved off that header. They now ask JanelaPrincipal() whether a main window exists, and they read session values through Sessao instead of touching qryUSUCLI, qryCLIENTE and similar members directly.

For this file the fix is narrow. I swap the include for MenuLateral.h and replace the pointer test with JanelaPrincipal(). The condition and the rebinding stay as they are. I assume JanelaPrincipal() is true exactly when frmMenuPRIVANTO used to be non-null, and I still need to check that. A test should confirm two things. With a main window, qryAgenda gets rebound to Servicos::conexao() before the lote parameter is set. Without one, the connection is left alone.